The test suites name their shared constants with a `g_` prefix, such as `g_patience`, `g_awkwardReplies` and `g_secondConsumer`. That prefix reads as "mutable global" and does not match the `k` convention used elsewhere for constants. Rename these test constants to the constant-style prefix everywhere they are used, with no change in what any test does or how long it waits.

In the end-to-end tests, `remotetest::g_patience` is the timeout passed to `waitForStdoutMatch`, `wait` and `waitForStderr`. It comes in through a `using` declaration in each file's anonymous namespace, or is qualified in place, as in the fixture's `startSimulator`, `printedAtLeast`, `publishedAtLeast` and `exitChain`. `testsupport::g_awkwardReplies` is written to `replies.txt` to feed the simulator. `g_secondConsumer` is a file-local name string in the publisher tests. These are constants, and the `g_` prefix misdescribes them. This is a pure rename: `kPatience`, `kAwkwardReplies` and `kSecondConsumer`.

The declarations live in the shared test-support headers, so those need the rename too. Every user has to switch in the same step, because a leftover `g_patience` reference will fail to compile. I could keep the old names as deprecated aliases, but that would leave two names for the same value in a small internal test tree, so I'm not doing it. After renaming, I'll grep the project for any remaining `g_` uses. In a couple of places the shorter name lets the `waitForStderr("connection dropped", ...)` expectation fit on one line, so I'll reformat those. There is no behaviour to test. The suite should build and pass unchanged, with the same timeouts and the same reply data.